Two problems with kestrine-cli. First, `--drive` treats only numbers of up to three digits as drive numbers, so a longer number goes into the drive selector as raw text. Second, `--save`, `--html` and `--self-test` are rejected only when more than one `--drive` is given. With no `--drive` and several `--load` files, or no drive at all, they still run. These options should insist on exactly one drive and fail before any drive is read.

Today `DriveSelectorText` maps a `--drive` value to `DriveDevicePath(std::stoi(drive))` only when it is all digits and at most 3 characters long. Longer digit strings fall through as typed. I raise the limit to nine digits. Nine digits always fit an int, so `stoi` cannot overflow, and anything longer still goes through as typed text. The header comment and the help footer need to state the nine-digit rule.

For the one-drive rule, `ParseArguments` checks only `drives.size() > 1`. That misses several loads with no `--drive`, and it also misses the case of no drive at all. I add a `NamesOneDrive` predicate on `CliOptions`: exactly one `--drive`, or no `--drive` and exactly one `--load`. I reject `ActsOnDrive` unless it holds. The decision comes from the options alone, so the error appears before anything is opened. The footer should explain the rule.

Tests should cover:
- a nine-digit number is taken as a drive number, and a ten-digit one is passed as text;
- `--save` with two loads and no `--drive` is rejected, and so is `--save` with neither option;
- a single `--drive`, or a single `--load`, is accepted.

The new error message text still needs writing.